When the sync engine places a downloaded file, it copies the whole staged download into a temporary file beside the local file, renames that into place, and then deletes the staged file. Every downloaded file is therefore written to disk twice. For large files this doubles the I/O and the time the apply step takes, and it needs twice the space. The staging folder is usually on the same file system as the sync folder. In that case the download should be moved into place without being rewritten. Conflict detection, permissions and modification time must stay as they are now, and cross-device setups must keep working.

Right now copyToFile takes the staged download and calls Nuvaro::Util::replaceFileFrom, which writes it into a temporary path from replacementTemporaryPath(localPath) and stamps it with the server's modification time. When the local file existed as a regular file, it then chmods the temporary to the seen mode. It checks LocalFileState::of(localPath) against `seen` one more time and renames the temporary over the local file. Finally it unlinks the staged file, with a couple of Poco::Thread::yield calls around that. The copy is the expensive step, and when staging and sync folder share a device it is wasted: a rename of the staged file would do the same job.

I'll check with stat whether the staged file and folderOf(localPath) have the same st_dev. If they do, the staged file itself becomes the source of the rename. Otherwise the old copy path runs unchanged. I prefer this to trying rename first and falling back on EXDEV. The staged file has to be prepared before the last conflict check (mode, mtime, flush), and the conflict branch needs the staged file kept intact to build the conflict copy. A rename that succeeds is already irreversible. The stat answer lets me choose the path up front.

Moving the staged file means it no longer gets what the copy used to give it. I have to set its mtime to the server's time, set its mode, and fsync it so the file the rename puts in place is whole. For a file that replaces an existing regular file, the mode is seen.mode & 07777, as before. A new file used to get whatever mode the copy created it with. Now it should get 0666 narrowed by the umask, like any new file. I don't want to call umask(2) to read it, because that briefly changes the mask for every thread. So I'll parse the "Umask:" line of /proc/self/status and fall back to 022. The fsync could be slow, so the download job in the other file should fsync the staged file right after it finishes. The apply-time flush is then mostly a no-op. I'll use fchmod and fsync on one O_NOFOLLOW descriptor.

The error and conflict paths now differ between the two modes. On a conflict, the temporary copy gets unlinked but the staged file must stay, because copyToConflictFile reads from it. On failure, a temporary copy still gets removed. A staged file that could not be placed, though, stays for the next pass and is not deleted. After success, the staged file is unlinked only in copy mode, since the rename already moved it. The yield calls had no clear purpose, so I'll drop them along with the Poco/Thread include. The copy path's chmod stays conditional on an existing regular file, as it is today.

Tests need a switch, placeByCopyForTesting, to force the copy path. The existing full-disk test (FailingCopyLeavesTheOldFile) relies on a write failing. With a rename on one device nothing is written, so that test has to set the switch.

A new test should pin down the same-device behaviour. It should cover both an existing file with mode 0604 and a new file under umask 027, with the staged file given mode 0600 and an odd mtime first. It should check that the placed file has the staged inode and device, the expected mode, the server's mtime and the right content. The staged file should be gone and nothing temporary or conflict-like should be left in the folder. A second test should simulate a save between the conflict check and the placement, both by rename and by copy. It should check that the user's file stays, that the server's version becomes the conflict copy, and that nothing is left in staging.